When a console event (an interrupt or shutdown) arrives while the VM runs, the launcher runs the stop command and waits. Even when the server then shuts down cleanly by itself, supervision still ends "by the event": the VM's own exit status is not the result, the key file is left behind, and the event's default handling ends the launcher. A server that stops in order should end supervision like any other last cycle, with its own status. Only a VM that had to be sent a signal should fall back to the event's default handling.

Today `on_console_event` sets `end.console_event` to the event before doing anything else. It then runs `stop_server` and `finish_stop`. So whatever happens during the stop, `supervise` returns a `SuperviseEnd` that names the event. `finish_stop` also records the first console event it sees while waiting and returns it. It reports the VM's status through an out-parameter. The unexpected-status path in `supervise` uses that returned event to return early with the event attached.

What I actually need to know at the end of a stop is whether the VM ended by itself or had to be signalled. `finish_stop` already has that information: it is the moment it sends `ChildSignal::terminate` to an ending whose child is still the VM. So I'll have it return a small outcome holding the VM's status and a flag set when the VM was sent SIGTERM. The out-pointer goes away. I'll drop the first-console-event bookkeeping, because a console event during the wait already triggers termination when `terminated` is still false. Escalation on a second event is unchanged, and nothing needs the event value itself. The flag is only set while `ending.child != -1`. A VM that ended before the timeout, where only a hanging stop command gets signalled, therefore counts as an orderly stop.

`on_console_event` then copies the status and attaches the event only when `vm_signalled` is true. In `supervise`, an end without an event must not be returned directly. It should set `status` and break out of the loop, so the normal end-of-supervision handling runs; that is probably where the key file is removed. The post-status call to `finish_stop` becomes a plain call whose result is ignored. The header comments for `finish_stop`, `on_console_event` and `supervise` need rewording to match.

Tests should pin down several cases. A stop command that ends the VM in time gives no event and status 0. A stop command that hangs after the VM ended is still no event, with status 0, even though the stop command gets SIGTERM and SIGKILL. A VM that needs SIGTERM or SIGKILL gives the event, with status 143 or 137. The key file exists afterwards only in the by-event cases that use a key file, which excludes main-class mode. In the supervise-level table, "while the VM runs" now ends without an event. The pause, before-start and restart-race rows still carry it.